When a search runs with an objective that does not involve fire, the cut it finds comes back without its fire traced. The figures shown beside the found cut, including fire under the lamps, should always be complete, whatever the objective. Tracing fire for every coarse evaluation would cost too much, so only the final, fine-grid cuts should always carry it. The progress estimate should also stay honest about the extra rays those final traces take, so the planned work still matches the work done.

Right now every trace in the search uses `fireOf(problem_.objective)`. That covers the coarse feasibility-and-figure evaluations and the fine evaluations of the final points. `raysPerCut` also calls `fireOf` itself to size both `coarseRays_` and `fineRays_`. So when the objective does not ask for fire, the final `CutLight` results have no traced fire. The figures reported beside the cut found, which other parts of the comparison output now include as the cut's fire under the lamps, are then missing for that case.

I want the fire mode to be chosen per call rather than read from the objective deep inside the helpers. `trace` and `raysPerCut` each take a `Fire` argument. The coarse path passes `fireOf(problem_.objective)`, so the many cheap evaluations still skip fire when it does not matter to the figure. The fine path always passes `Fire::traced`. Another option is to force fire everywhere, but that would slow the coarse sweep for no gain in the objective figure. A separate fire-only pass after the search is also possible, but it would trace the final cuts twice. Tracing fire once in the fine pass that already runs is the cheapest correct option. I add a comment on `trace` to explain why the final cuts ignore the objective's fire.

The ray budget needs care. `fineRays_` has to be computed with `Fire::traced`, or the plan will underestimate fine work. `trace` already corrects `raysPlanned` by the difference between rays done and rays expected, so a wrong estimate would not break anything, but the progress bar would jump. The fine stage also reuses results through a cache (`known->second`). I should check that those entries only ever come from fine traces, because an entry made by a coarse trace would lack fire. The objective figure itself does not change, since `objectiveFigure` still takes the objective and fire weight as before.

A test should run a search whose objective ignores fire and check that the final cut's light carries traced fire. It should also check that the coarse evaluations were still traced without fire, perhaps by comparing rays done against `comparisonRays` for each mode. Finally, with an objective that does use fire, the result should be the same as before, and the planned rays should end close to the rays done.